The upload item's request handling touches shared state inconsistently. Three response and send paths each repeat the same locked reset of the in-flight request. Meanwhile `sendQuery` reads `state_` directly, with no synchronization, when it decides whether to skip a failed upload. This should be made uniform, so that every access to shared upload state goes through the same guarded path and a concurrent failure is seen reliably.

Today `onQueryResponse`, `sendBlock` and `onBlockResponse` each open a scope, take `mutex_` with a `lock_guard` and reset `currentRequest_`. That is the same four lines copied three times. `sendQuery`, by contrast, checks `state_ == Failed` as a bare member read, although the state can probably be changed from another thread, for example when an error is raised or the item is cancelled. That read is the inconsistency. If the check sees a stale value, the early return can be missed, and the read-ahead or seek then starts on an item that has already failed. I plan to route that check through `getState()`, which is probably the guarded accessor. I will also fold the repeated reset into one helper, `dropRequest()`, which takes `mutex_` and clears `currentRequest_`. That helper has to be declared and defined alongside the class.

I prefer one helper over spreading more lock scopes, because a single place makes it hard to forget the lock next time. I need to confirm that `sendQuery` does not already hold `mutex_` at that point. If `getState()` locks a non-recursive mutex, calling it there would deadlock, and the same applies to any caller of `dropRequest()`. A test should drive a failure concurrently with `sendQuery` under a thread sanitizer. It should also check that a failed item returns early without setting up `readAhead_`.